Several test sources have drifted from the project's formatting style, so running the formatter over them produces a noisy rewrite. This file has two offenders: the `git_untracked` helper, whose long git invocation is wrapped by hand, and the dense `common_files` table in the `GitignoreOracle` test, packed many entries per line. Other test files have the same problem. I want these sources to come out exactly as the formatter lays them out, so later formatting runs and reviews show no stray churn. Test behaviour and every string's bytes must stay the same.

Right now `git_untracked` assigns the output of `repo.git(...)` to `out`, with the break placed by hand after the `=`. The argument list then continues on two more lines. The test `WalkerAgreesWithGit` builds `common_files` as a brace-initialised vector of strings, hand-packed several per line. Neither shape is what the project's formatter (probably clang-format) produces. Each run of the formatter therefore rewrites these spots, and that noise ends up mixed into unrelated work. The same drift appears in other test files: in the Unicode sample arrays, in the JSON reader tables, and in places where adjacent string literals share a line.

The fix is to let the formatter's own output stand, not to invent a new layout. For the git call, the formatter keeps `out` and `repo.git({` on the first line and wraps the remaining arguments aligned under the brace. For `common_files`, the list does not fit the column limit, and the style evidently does not bin-pack these initialisers. The formatter therefore puts one element per line, aligned after the opening brace. That makes the table much longer. Still, the other files get the same treatment, and one rule everywhere beats a mix.

Two alternatives come to mind. I could fence the table with formatter-off comments to keep it compact. I could also restructure it, for example by reading the names from a data file. Both add special cases or indirection just to dodge a layout rule, and the fence would have to be remembered for every future table. Accepting the tall list is simpler, and it makes later edits to the table produce one-line changes.

The edge cases are all in the literals. Nothing inside a string may change. That covers the trailing space in "spaced ", the tab in "tab\tname", the escaped backslash in "a\\b", and the raw bytes such as "raw\xFFname.txt" and the UTF-8 name "U\xC3\xA9t\xC3\xA9.md". The hex escapes in the other files need the same care. Some of those are split into adjacent literals on purpose, so that a hex escape does not swallow the following letters, as with "\xC3\x9C" followed by "ber ...". The formatter may move each piece onto its own line, but it must keep them as separate literals. Adjacent literals still concatenate, so the bytes stay the same. The order of entries in `common_files` must also stay the same, and no entry may be dropped or merged. "spaced " and "spaced" sit next to each other and are easy to confuse.

Nothing else in this file needs to change. The fixtures, `walked_files`, the parsing loop over the NUL-separated `ls-files -z` output, and the comparison logic are untouched. The other affected test files only get the same mechanical reflow. Their trailing comments are realigned to a new column, but their text stays the same.

No new test is needed. The existing oracle test, which compares the walker against `git ls-files --others --exclude-standard`, should pass unchanged, and so should the Unicode, slug and JSON tests. That confirms the literals survived. The check that actually matters is that a fresh formatter run over these files now reports no changes.